When a run is cancelled from the progress dialog and the user presses Cancel a second time, a confirmation question appears. If the worker finishes while that question is still open, answering it can apparently still act on a run that no longer exists. It might disturb the finished state, the operation text, or the disabled Pause button. Whether the answer is Yes or No, a run that has finished should stay finished, show "Finished", leave Pause alone and disabled, and close normally with a finished result.

The Cancel handler probably shows its confirmation as a modal message box. The dialog keeps pumping messages while that box is open, so the worker's completion can be processed underneath it. When the box returns, the handler seems to act on the answer as if the run were still live. On No it likely undoes the pause it made for the question, which touches the Pause button or resumes a worker that is gone. On Yes it likely issues a cancel again, which could overwrite the finished state. The first cancel has already been requested, so the second question mainly matters in this race.

My fix is to re-check the run's state once the message box returns. If the worker has finished, both answers become a no-op. I considered closing the box from code when the worker finishes, but that is heavier. It also takes the question away from the user mid-click, which seems worse than ignoring an answer that no longer matters. Disabling Cancel after the first request would sidestep the race, but it would change behaviour users already rely on. I still need to check the pause/resume path for the same stale-answer problem.

The test has to force the ordering. The worker is held at its start gate and the refresh gate holds the dialog open. The test answers the first cancel with Yes, waits until Pause reads "&Pause", and presses Cancel again. Only then does it release the worker and wait for "Finished". After that it answers the box with each of No and Yes. It then asserts that the dialog still shows "Finished | &Pause", that Pause is disabled, and that the end state is FILEOPER_STATE_FINISHED.